The map editor's check lets a map through that quietly loses units. The saved file records a player count: 4 when player 4 has an HQ, otherwise 3 when player 3 has one, otherwise 2. Units of a player beyond that count are still written, but the game leaves them out, so they never play. The check should report this for each such player, naming how many units are affected and where the first one stands, so the designer can find them. It must judge the count exactly as the saved file will.

Today map_file_text writes the player count inline as HQ_exists(3) ? 4 : HQ_exists(2) ? 3 : 2. mcheck walks players 0 to 3 and reports missing HQs and players with no bases or units. It never compares a player's units against that count. A player 3 or 4 with units and no HQ already gets "has no HQ", but that message doesn't say the units are lost. There is also a subtler case: player 4 holds an HQ and player 3 has none. Player 3 is then inside the count, so its units do play. Only the HQ finding applies there.

To keep the check and the writer from drifting apart, I'll pull the ternary into map_player_count(), declare it in the header, and call it from both places. mcheck computes it once and flags any i >= players with munit_exists(i). For the message I need the unit count, which units_for_player supplies, and the first unit's position. A small static first_unit_of scans mapunit for the first record in use with that player. It falls back to 0, but it is only called when the player has units. The message reads "1 unit, at x, y" for a single unit and "n units, first at x, y" otherwise. The snprintf buffer is 64 bytes and the longer form fits.

Tests in the findings table should pin down several cases:
- player 3 with one unit and no HQ gives both findings, the coordinates included;
- player 4 with three units on a two-player map gives the plural form with the first unit's place;
- an HQ for player 4 brings player 3 onto the map, so player 3 only gets "has no HQ".